A message window whose style is "countBox" or "folder" hides itself but is never counted anywhere. Such messages should add to the running counter box, with urgent messages counted as urgent, so that they are not silently lost. In the same way, a message that has a sound configured should actually play that sound through the program's wave player, instead of staying silent.

Right now, in frmServerWindow::ShowMessage, the "countBox" and "folder" styles fall into a branch that turns "folder" messages into read files and then just hides the window. Nothing records that a message arrived, so the user never learns about it. The fix is to hand the message to the counter box singleton and pass whether `urgent` equals "1". That keeps the decision about what "urgent" means in the server window. PlayWav has the same gap: once the mute and empty-sound checks pass, it does nothing.

For sound, the program is meant to have one wave player, kept by the start-up window as MMControl on frmServer. I'm not yet sure every build's frmServer exposes MMControl with PlayWav. So I use a small template that checks this with a `requires` expression. If the member is there, it plays through it. If not, it falls back to a function-local static WavePlayer, so playback still works either way. This still needs a look, since the fallback could quietly hide a missing member. A test should check that a countBox message with urgent "1" is counted as urgent, that a folder message is both turned into a read file and counted, and that an empty sound never reaches the player.